In Oracle triggers declared INSTEAD OF … ON NESTED TABLE column OF view, the dependency extractor records the wrong object as the trigger's table. It picks up the nested-table wording or the column instead of the view. The view should be recorded as the dependency, just as for a plain ON table. Ordinary Oracle triggers and other dialects should behave as they do now.

FromMode reads the name after the table keyword one token at a time through ProcessNextTokenInLine. When the end is flagged it records whatever has built up in name, provided no call or expression made it unrecordable. In an Oracle trigger's ON clause the syntax can be NESTED TABLE column OF view. The loop has no idea that NESTED, TABLE, the column and OF are not the table, so the dependency comes out wrong. I want the fix kept tight: it applies only when inTrigger is set, FCvtFrom is ctOracle and name is still empty, so no other dialect or position changes. In that state I pass an extra flag to ProcessNextTokenInLine, which probably stops it dispatching the first word on its own. If the word is "nested", a new helper, SkipNestedTableColumn, reads the next three tokens (TABLE, the column, OF) without dispatching, and stops early if the end is flagged. The loop then carries on and reads the view as the name.

Because the flag probably holds back normal dispatch for that first word, any other first word still needs its handler. So I look it up with LastTokenHandler and run it through RunHandler, and if that flags the end I record and break the same way as the normal path does. The header needs the new declaration. Tests should check that ON NESTED TABLE c OF v yields v, that a plain ON t still yields t, and that a non-trigger FROM is unaffected.